Requests reuse a pooled libcurl easy handle that has already made transfers. That handle keeps state from its earlier transfer which the library can misread on the next one. With libcurl 7.88, an answer whose first header line is a continuation line makes the library free memory twice. Each request should start its transfer from clean library state. Kept-alive connections should still be reused across requests, and failing to create a handle should produce a clear error.

Today the pool hands out a CurlPair, an easy handle and a multi handle together. ReleaseCurlPair removes the easy handle from its multi handle, clears CURLOPT_COOKIEFILE and calls easy_reset, then keeps up to kPoolSize pairs. easy_reset does not clear everything the handle learned during a transfer. A reused easy handle therefore carries leftovers into the next request, and under 7.88 that can end in a double free on an odd header block. Resetting more thoroughly will not fix this, because the leftover state is internal to the library. The fix is to stop reusing easy handles at all.

Keep-alive connections live in the multi handle's connection cache, so only the multi handle needs pooling. I'll make it a RAII class, PooledMulti, that takes a handle from the pool in its constructor and returns it in its destructor. A new easy handle is made per request through a unique_ptr with a custom deleter, and it gets CURLOPT_SHARE so cookies, DNS entries and TLS sessions are still shared. Both the PooledMulti constructor and NewCurlEasy throw Exception when the handle cannot be created, instead of passing a null pointer along as the old code could. HttpRequest has to change too. It should keep the easy handle it owns, clear the socket callbacks before the multi handle goes back to the pool, and free its header slist through a deleter. EffectiveUrl should fall back to the settings URL when the reported URL is empty. A test should send an answer that begins with a continuation header line over a reused connection, and should check that the connection really is reused.